The trick-combination state (whether a trick is in progress, the trick index, the combo points) is reached through the general game class. It really belongs with the trick scoring code, next to comboTimeout, which already lives there. The rider-state test that checks that a fall clears the running combination should reach that state through the trick-scoring owner. It should also keep checking the same behaviour.

The test for a player without balance sets up a running combination through cGame::trickInProgress, cGame::trickIndex and cGame::comboPoints. It then calls setState(1, -1) and expects all three to be zero after the fall. The fall should also bump race stat 12 and set slideCheckPending. The trick-scoring state is being moved under TrickScoring, which already holds comboTimeout. Other tests are being updated to match: they reach combo recording and trick names through TrickScoring, and the player, camera lift and frame timing through RaceStatics, RenderStatics, LifecycleStatics and FrameDriver. So this test has to name the new owner, or it won't compile once the cGame statics are gone.

I'm keeping the change to a rename only. Values and expectations stay the same: fall count 1, stateTimer equal to Entity::fallTime, state 0, fallen true, and the cleared combo fields. Then the test still pins down that a balance-zero fall wipes and counts the combination. I'd rather not keep aliases on cGame, because two paths to the same static hide whether the move is complete. I still need to check that the fall handler in the rider code now resets TrickScoring's fields and not a leftover copy on cGame.